When the outline is turned on from the viewer's preferences while the thumbnail strip is open, both end up visible at once. The outline and the thumbnails are meant to share one place, so turning on the outline this way should hide the thumbnails, as the outline button already does.

In TrepPreviewForm::SavePreferences I read PrefOutlineCB into Outline and set OutlineTree->Visible from it, then fold it into the saved preference string. Nothing there touches Thumbnails. The outline button path already hides the strip: the existing test shows that after OutlineBClick, Thumbnails->Visible is false. So the preferences route is the only way to get both panes at once, because it skips that rule.

The smallest fix is to hide Thumbnails whenever Outline is true, right after setting OutlineTree->Visible. I only do this one way: when the outline is unchecked, I leave the thumbnails as they are and do not show them, since the user never asked for them. The saved string still records the outline flag and nothing about the thumbnails. For the test, I extend the thumbnails case. I close the outline, open the strip with ThumbBClick, check PrefOutlineCB and call SavePreferences. Then I assert that the outline is visible and the strip is hidden.